When a Python caller reads a large block of samples into an array they pass in themselves, the reader writes the decoded complex samples through the cache like any small write. For blocks far bigger than the cache this wastes memory bandwidth: every output line is read from memory before it is overwritten, and the useful cache contents are evicted. Large reads into a caller-supplied buffer should be faster, and the values must stay exactly the same. Reads into a freshly allocated output array should not change, because that memory is just-zeroed and probably still cached.

Right now `iqreader_read` clamps the count to the capacity, honours the header's `remaining`, and calls `block_read`. That function reads the file in pieces of about `kChunkBytes` through `r->buf` and calls `decode` straight into `out + done`. Every decoded `qv_cf32` is written with ordinary stores. When the block is many megabytes, the write-allocate reads each destination line from memory before overwriting it. That is extra traffic the caller gets nothing from, since it cannot hold the whole block in cache anyway.

Non-temporal stores avoid that extra read. They only help when the destination is not already cached, though. A new numpy array made by the binding has just been zeroed by the kernel, so its lines are probably in cache, and streaming into it would likely hurt. So the choice has to depend on where the memory came from. Only the caller knows that. The Python binding can tell: if `out_obj` is not `Py_None`, the caller passed memory they have used before. I'll add a flag for this rather than guess from addresses or sizes alone.

I'd rather not change the public C signature of `iqreader_read`. Instead I'll keep it as a thin wrapper that passes `false`, and add `iqreader_read_into` with a `reused_out` bool. It gets declared in the header under `#ifdef __cplusplus`, since `bool` plus `noexcept` make it a C++-only entry point. `block_read` takes the flag as a defaulted `mapped_out` parameter. It streams only when the flag is set and `k` exceeds `kStreamOutBytes / sizeof(qv_cf32)`, with the threshold set to 8 MiB. The binding is the one caller I'm switching over; any other callers of `iqreader_read` keep the old path.

For the streaming path I won't teach every format's decoder about SSE stores. I'll keep `decode` as the single source of values. `decode_streaming` decodes a tile of 512 samples into an aligned local buffer that stays in L1, then copies it out as floats. It writes scalars until the destination is 16-byte aligned, then `_mm_stream_ps` with unaligned loads from the tile, then scalars for the tail. `out` is only guaranteed float-aligned, not 16-aligned, which is why the head loop is needed. The input advances by `m * stride`. A final `_mm_sfence` orders the weakly ordered stores before the function returns, so the caller sees complete data. Including `immintrin.h` ties this to x86; that probably needs a look if other targets are built.

Edge cases: `whole` can be zero on a short read, and then the loop doesn't run and only the fence executes, which is harmless. A partial sample is still stepped back over by the existing `fseeko` logic, untouched. The header's `remaining` accounting and `r->position` update stay on the same path for both modes. The threshold compares the requested `k`, not each piece, so every piece of a large read streams, including a small final one.

A test should pin down that `iqreader_read_into` with `reused_out` true returns exactly the same count and bit-identical samples as `iqreader_read`, for a block above the threshold. It should cover an `out` pointer deliberately offset by one float, so the head and tail scalar loops both run. It should also cover a sample count that isn't a multiple of 512, a short final read, and each sample format `decode` supports. From Python, passing `out=` versus not must give equal arrays.